The case table in the DriverItems test of DrmEntry is laid out one entry per line, and that differs from how the project's formatter packs short brace initializers. Reformat it to match the formatter's output so format checks stop flagging the file. Test behaviour must not change.

The cases array in the DriverItems test holds six Case initializers, each on its own line. They pair an item number and buffer size with an expected error (0, kDrmErrBufferTooSmall or kDrmErrInfoNotAnswered) and an expected value. The project's formatter probably bin-packs short aggregate initializers and aligns them into columns, so this hand layout keeps showing up as a formatting diff. The simplest fix is to lay the array out the way the formatter does: two rows of three entries, padded so the columns line up. I could add a trailing-comma trick or formatter-off markers to keep one entry per line, but that adds noise for no real gain in readability.

This is purely whitespace. The six tuples, their order and their values stay exactly as they are, and so does the trailing comma. The loop that follows is untouched. No new test is needed. The existing test should pass as before, and re-running the formatter should leave the file unchanged.